Controls cannot be tied to a shared action today. Each button or menu-like control has to set its own caption, enabled state, hint, visibility and click handler by hand, and keep them in sync when the command's state changes. Linking a control to an action (and unlinking with null) should make it take and follow those values, and clicking it should run the action. Several controls could then share one command.

At present TControl::Click just calls OnClick if it is set, and a control holds no reference to any action. Because of that, every place that wants a shared command has to copy its state into each control by hand. I want TControl to own a link object, held in a unique_ptr so the link is destroyed with the control. The link lives in its own header, which the source includes, so the header only needs forward declarations of TBasicAction and TControlActionLink. Action and SetAction are public, and null unlinks. A protected virtual ActionChange(sender, checkDefaults) copies caption, enabled, hint, visible and the execute handler, so descendants can pull in more properties. When checkDefaults is set (an action linked while the control loads), it only overwrites values that are still at their defaults, so loaded properties are kept.

Click moves out of its current place. If the linked action's handler is code other than OnClick, the link executes the action. Otherwise OnClick runs, which avoids calling the same handler twice. Tests should cover the property copy on link, later updates from the action, unlinking with null, the defaults-only copy while loading, and Click dispatching both ways. The lifetime when the action is destroyed first still needs a look in the link class.